The doc comment on InsertionBuilder::InsertAtPoint runs one line far past the width the rest of the header keeps to. That makes the header hard to read and out of line with the project's formatting. The comment should be rewrapped to match, with its wording unchanged.

The comment above InsertAtPoint explains three things. The offset is ResolveInsertOffset of the current text, clamped to its end and moved past the LF when it falls between a CR and that LF. Candidates must not decrease, and a smaller one fails the builder. It returns the offset used, or -1 once the builder has failed. The second line holds both the rule about decreasing candidates and the start of the return-value sentence, so it overflows the width the neighbouring comments use. That was probably left over from an earlier edit. I only reflow the sentences and keep every word, so the documented contract stays exactly as it is.

This is comment-only, so the declaration and behaviour are untouched and no test is affected. The InsertJob test that checks fresh per-file random draws is separate work. It needs no help from this edit.